The character groups of the Filter page are named today by the dialog check box ids that show them, 1024 through 1066. The core group table, the default order, the table API, the name lookup and the command-line parsing all take and return those ids, so the core logic depends on how the page is laid out. I want groups named by their position in the group list instead, 0 to 42, and I want the mapping from group to check box left to the page. Box ids should no longer count as groups anywhere outside the page.

Right now every CharGroup carries a boxId, and the kGroups table lists those ids from 1024 to 1066 next to each byte span and label. FindCharGroup takes a box id, checks it against kFirstGroupBox and kLastGroupBox, and then indexes the array with boxId - kFirstGroupBox. kDefaultOrder is a list of 35 box ids, and it puts 1042 (the slash) before 1041 (the full stop). The group selection code, the table's SetGroup and GroupState, FindGroupByName and ParseGroupList all work with box ids too. The core ends up using dialog resource numbers as its identity for a group, and the table's own position already carries the same information.

The cause is that the box id was stored as data even though the header says group i belongs to box 1024 + i. The id adds nothing beyond the index, and it ties the core to one page layout. The fix is to take boxId out of CharGroup, drop kFirstGroupBox and kLastGroupBox, and name a group by its index in CharGroups(). FindCharGroup becomes CharGroupAt(int group), which returns nullptr when the index is below 0 or at least kGroupCount. kDefaultOrder becomes indexes. Each value is its old id minus 1024, and the old order is kept, so slash (18) still comes before full stop (17). I rewrite that comment so it names groups, not boxes.

The code suggests another route: keep boxId and also add an index. That would leave two identities to keep in sync, and the core would still know about the page. Another option is to keep the ids and just translate them at the page boundary. That keeps the core dependent on the dialog's numbering. Indexing by position is the simplest choice and matches what the array already is.

Edge cases. Negative indexes and 43 must give nullptr and report 0 from GroupState. Old box ids such as 1024 or 1051 must now count as not-a-group and not quietly map to something. FindGroupByName used to return 0 to mean not found, but 0 is now a real group (CR). So it has to return std::optional<int>, and ParseGroupList has to test for the empty optional, not for zero. Missing that would make every unknown name parse as CR.

Other code has to change with this. GroupSelection's Tick, IsTicked and BuildTable loop over indexes. The table's SetGroup and GroupState take indexes, and I still need to check how they bound-check internally. Most important, the Filter page itself now has to map each check box to its group, probably by subtracting its first box id. That mapping, and any place that saved or restored group state by box id, still needs a look. Command-line names go through labels, so they are not affected.

Tests should pin down several things. Every index from 0 to kGroupCount-1 switches on exactly the bytes of CharGroupAt(group). Clear leaves every group state at 0. Defaults still give exactly the ninety-four bytes. Indexes -1, 43, 1024 and 1051 change nothing and report 0. It would also be worth checking that FindGroupByName("CR") returns 0 and not the empty optional.